Two problems with audio (WAV/FLAC) export. First, with --split each file is renamed into its final place as soon as it is finished. If a later part fails or the export is abandoned, the user is left with a partial set of files that looks complete. Split output should appear all together once the whole export succeeds, and nothing should appear otherwise. Second, a recording with more channels than the chosen format can hold fails with libsndfile's "Format not recognised". The export should say plainly how many channels the recording has and the most the format allows.

Today the exporter holds one `StagedFile`. Each output file is created under a temporary name after a separate `CheckOutputPath` call. `close()` commits it, so in split mode every file lands in place as it closes. `finish()` returns `o_.split || close()`. `abandon()` only discards the file currently open. Any split files already committed stay on disk after a failure. The channel-count problem comes from handing libsndfile an impossible `SF_INFO`: the `sf_open_fd` failure path reports `sf_strerror`, which for too many channels is a generic message.

For the channel limit I check in `begin()`, before any file exists. The limit is 8 for FLAC and 1024 for WAV. Past it, I fail with a message naming `o_.output`, the recording's channel count, the format and its maximum. This puts the error up front, instead of after the first record has been read and a temporary file made.

For atomic split output I don't want to keep a list of paths in this class. The other exporters are moving to a shared `OutputFile` that takes the output path, the input path and the format's output kind, so the path check is probably folded in there. An archive writer elsewhere also takes an `OutputBatch*`. I reuse that here. `out_.open` is given `&batch_` only when splitting, and `commit` then presumably hands the finished file to the batch instead of renaming it. `finish()` publishes the batch in split mode and still closes the single file otherwise. `abandon()` discards both the open file and the batch. `CheckOutputPath` no longer needs calling here, assuming `OutputFile::open` does that check; I need to confirm it does.

The details to keep: `sf_open_fd` closes the descriptor on failure, so `out_.discard(true)` must still be told not to close it again. The "no samples" check in `finish()` must still run before publishing. Tests should pin down several cases. A 9-channel FLAC export and a 1025-channel WAV export are refused with the new message, while 8 and 1024 are accepted. A split export that fails partway leaves no output files. A successful split export puts every part in place. A non-split export behaves as before.